When a study is opened, the first image only reaches the screen after the loader thread has started, loaded it and fired the host's LoadModify. After that the window/level thread has to wake, render it and post back to the UI. On a busy machine each of those hand-offs can wait a scheduler tick or more, so the first picture visibly lags. The first image should appear as soon as OpenDicom can produce it. The host still gets the same messages in the same order, and deletes or closes the host makes from LoadModify must still behave correctly.

Today OpenDicom selects the series and then calls StartThreads(true). Everything else happens on worker threads. The loader reads the first image's attributes and sends to this thread, where the host's LoadModify runs inside a served call. LoaderIsServed reports that state by checking m_servedWorkers for the loader's thread id. Then VC_IMAGE_READY is posted. The window/level thread later renders the image and posts VU_IMAGE_CHANGED. The delay is not the decoding. It is the chain of thread start and wake-ups between these steps.

I want to do the first image's work on the UI thread before the threads start, using the same code paths so the messages stay identical. The loader already has LoadInThread. A LoadFirstHere on a loader that has not been launched can choose the image the thread would choose: the start image, or else the series front, skipping images that are already loaded or failed. It refuses when the image is busy. The thread then passes over an image that is already loaded. On the LUT side I'm pulling the acquire/apply/thumbnail block out of WorkLoop into RenderHeld, so that a RenderMarked call can reuse it and report whether the window changed. I'd rather do this than write a second synchronous renderer, because two renderers could drift apart. If the render reports a change, I post VU_IMAGE_CHANGED myself. Posting it keeps it behind the loader's posted VC_IMAGE_READY, as the threads would order them. Two sendPostedEvents passes then let the screen draw and the window paint before the thread start costs anything.

LoadModify now runs from inside OpenDicom instead of from a loader's sent call, so the reentrancy checks have to treat it the same way. That is the job of m_loadingFirstImage. It is set around LoadFirstHere, and LoaderIsServed returns true while it is set. The code that depends on LoaderIsServed, such as stopping the loader from inside a call the loader is waiting on, then stays consistent. The temporary CLoadingImage is scoped so it is destroyed before rendering.

Edge cases. The host may call DeleteSelect from that first LoadModify. So after loading I check m_model.HandleOf(first) before rendering. I also extend the drop in PostViewMessage so a queued VU_IMAGE_CHANGED for a deleted image is discarded, as VC_IMAGE_READY already is. The host may also close the study or switch studies from LoadModify. So OpenDicom starts the threads only if m_current is still the study it opened. That comparison assumes a local `study` pointer to the opened study is available at that point in OpenDicom, which I still need to confirm. I also need to look at how a close issued during the first load is deferred now that no loader thread exists yet, and whether m_current can be null afterwards.

Tests should pin down that a DeleteSelect from the very first LoadModify (call index 0, now raised inside OpenDicom) removes every marked image. The rest must still load afterwards, and the test should repeat for a later call, index 2, that comes from the thread. The test loops, so it has to unadvise the handler and close between iterations. Closing from the first LoadModify should also be covered, both for the study itself and for all studies.